The main window is only half finished. The Settings button is disabled. Right-clicking a module in the list does nothing, and so does double-clicking one. There is no way to reach About, and the DHCP server state is just a counter that nothing uses. Users need a per-row menu to open a module's configuration, open its web interface in a browser, or make it wink. Double-clicking a row should open the configuration. Settings should work, including control of the internal DHCP server. About should be reachable, and shutdown should stop things in the right order.

Right now CMainDlg exposes three placeholder hooks: SetSettingsHandler, SetContextMenuHandler and SetEventHook. Their handlers are held as std::function members. The Settings button starts disabled, and its click only forwards to settingsHandler_ if one is set. The list's contextMenuAt signal likewise forwards to contextMenuHandler_. Nothing fills these hooks, so Settings does nothing and a right-click is inert. DHCP is represented only by an int member, dhcpRunning_, which Initialise sets to 0 after the first scan.

The hooks were scaffolding that assumed the behaviour would live elsewhere. I'm pulling it into the dialog itself. The dialog owns the list, the selected IP and MAC, and the library binding, so it is the natural owner of the row actions. I'm removing the three setters and their members. In their place come real operations: RunRowMenu, ConfigureModule, OpenWebInterface, WinkModule, OnSettings, RunWindowMenu and ShowAbout.

RunRowMenu returns the chosen command instead of posting it. The point is that a test can drive the menu and check the result. Its commands are the constants kCommandConfiguration, kCommandWebInterface and kCommandWink. A row below zero gets no menu. The row's cells have to be read before the menu opens. The menu is modal, and a library event can change the list while it is up. Reading the cells afterwards could aim the command at another module. The actions take the MAC or IP text directly rather than a row index for the same reason. Double-clicking a valid row goes straight to ConfigureModule with the MAC cell.

For DHCP I'm replacing the bare int with a DhcpSwitch the dialog owns, reached through a DhcpControl pointer. SetDhcpControl lets a test pass in its own switch before Initialise. Passing null falls back to the owned one so the pointer is never dangling.

There is no system menu to carry "&About Pelmar...". So About is reached two ways: an F1 shortcut with window context, and a window menu through a contextMenuEvent override for clicks outside the list. Opening a URL goes through an optional urlOpener in MainDlgOptions, given "http://" plus the IP text. When it is empty the desktop's URL opener is used. Tests can then capture the URL instead of launching a browser. For the same reason aboutProgramFile picks whose version block the About box shows, with "" meaning the running program.

In the source file, the Scan button calls a new ScanAndWarn that can raise a "Warning" box. Initialise now checks MDSP_Start's return value instead of ignoring it. ApplyLayout clamps the list's size at zero so a window smaller than the template cannot produce a negative geometry. The header needs dhcp_switch.h and a QMenu forward declaration.

Tests should pin several things down. RunRowMenu with a negative row returns 0. A list change during the menu still acts on the module captured beforehand. The web-interface action hands "http://" plus the IP to the opener. An injected DhcpControl is the one that OnSettings and shutdown use. The Settings button is enabled. Shrinking the window below its minimum never gives the list a negative size. The stop order on close is probably worth a check too, once I've confirmed what Shutdown does with the DHCP switch.